The shell entry source does not match the project's formatting conventions. The POSIX system headers sit among the Qt and C++ standard headers, and one condition in the display check runs past the column limit. Bring it in line so the formatter check passes and future diffs stay clean.

The file includes sys/socket.h and unistd.h mixed in with QApplication, QSocketNotifier, csignal and cstdio. The formatter's include grouping probably puts system C headers in their own block after the file's own header and ahead of the Qt and standard library block. I move those two into a separate group right after shell/entry.h. No include is dropped or added, so nothing that depends on them, such as the socket pair used for signal handling, is affected.

In DisplayAvailable, the Linux branch ORs three qEnvironmentVariableIsEmpty checks, and the line holding the DISPLAY and WAYLAND_DISPLAY checks is too long. I break it so each check sits on its own line, aligned under the first check. The logic and the non-Linux branch returning true stay exactly as they are. There is no behaviour to test beyond confirming the build still compiles and the formatter reports no changes.